The end-to-end module scan tests currently accept wrong results. On the Chrysler bus 3 the bitmap codes 36, 32 and 71 are expected on the BCM, and the ACM is expected to report one fault with an empty code. The real layout puts those bitmap faults on the ABS (CAB), which spans several fault blocks. Some of its faults have no code number, and a bare empty code cannot tell them apart. On the Toyota K-line, a scan is expected to leave the sensor on the ECM's protocol 3 instead of the bus's protocol 5. The tests should expect what a correct scanner produces, so that they catch regressions instead of locking in these faults.

The scan helper in this test builds, for each bus and acronym, a set of (code, status) pairs taken from `codeList()` and `statusList()`, with "?" when a status is missing. A fault with no code number shows up as an empty string. That is how the Chrysler case ends up expecting `{"", "STORED"}` on the ACM. Two such faults in one module would fold into a single set entry and could not be told apart. I want each code-less fault to go by its text instead. When the code is empty and `definitionList()` has an entry at that index, the key becomes "- " plus the text, for example "- UNKNOWN 1". I key on the text rather than the index so the expectation still reads as what a user sees and does not depend on ordering.

The Chrysler expectations themselves are wrong. The three-byte J2190 bitmap belongs to the ABS, and the module header now says it reads several fault blocks in turn: n, n + 1, and so on, one request per comma-separated entry of "readoutCmd". So the CAB should report faults from blocks 1 to 3. That gives 36, 32, a code-less "UNKNOWN 1", 71, 54 and a code-less "UNKNOWN 12", all STORED. The BCM and ACM go back to ordinary codes, B1210 and B1001. I take these values from the simulated vehicle's data and still need to check them against the make's JSON rather than guess. The CAB case also covers the situation where two code-less faults sit in one module, which the new key must keep apart.

For the Toyota K-line case, the ECM is read on its own protocol 3. The module tests now expect the module's protocol to be put back afterwards to whatever the bus uses. So the protocol a scan ends on is the bus's 5, and the restore tail becomes `kLine5`: KQSP5, KQD, 010D, KQX0. `kLine3` then has no users and goes away. I put a short comment on that case so the 5 does not look like a typo next to an ECM on 3.

The changes that make these expectations pass live elsewhere: the VPW module reading multiple blocks, the Toyota protocol restore, and probably the Mitsubishi and header-display work. This test should pin down three things. A full scan and a quick scan both find exactly these keyed codes. Code-less faults appear once each under their text. A clear empties them, and the sensor ends on the bus's protocol with the expected tail of commands.